The headless runner and its input scripts read numbers too loosely. A retrace number, seed or key byte may carry a leading blank or sign, and a long `fN` key name can overflow. Retrace counts must never overflow, even where `long` is only 32 bits. A game that hangs, making no retrace and no key poll, runs forever instead of being reported. A run that ends abruptly can also leave a torn line in the tones file. I want strict numbers, a hang timeout users can set with `--hang-seconds`, and a tones file that holds only whole lines, exactly as the game queued them.

Today pelko-run's `ParseNumber` wraps `std::stol`. It checks that every character was used and that the value is not negative, but `stol` first skips leading whitespace and accepts a sign, so " 5" and "+5" pass, and "-0" is taken as zero. `ParseInputScript` does the same for retrace numbers. For `keys` it uses `std::stoi` with base 0, which also takes blanks and signs. `SpecialKey` builds an `fN` number digit by digit into an `int` with no bound, so a long digit string overflows. On a platform where `long` is 32 bits, a retrace number near `LONG_MAX` also leaves no headroom for the retrace counter.

I want one strict parser that accepts digits in a given base and nothing else, read with `from_chars` and bounded by a maximum, and I want every caller to use it. `ParseCount` covers decimal counts. `ParseKeyByte` keeps C's reading of numbers (0x for hexadecimal, a leading 0 for octal) but enforces the digit check itself. With that check, "0x" alone fails in the octal branch and "0" on its own is read as decimal. Script retrace numbers and `--max-retraces`/`--snap` are capped at `kMaxScriptNumber`, 2147483647, so counts up to it fit any `long`. `SpecialKey` becomes `ParseCount(..., 10, n)` plus `n >= 1`.

For hangs, a watchdog on another thread, probably in its own header, needs something it can read safely. `MachinePulse` holds atomic `beats` and `retraces`. `Beat()` bumps it on every retrace and every key poll, since a menu waiting on keys is not hung. The limit is processor time, so a loaded host does not trip it. When it fires, the run ends at once, and a tone line could be half written. `SealToneOutput` therefore takes a `timed_mutex` that guards each tone write. It waits only up to `wait`, so a writer that is itself stuck cannot block the report, and on success it flushes and takes over the stream so that no later tone reaches it. It returns false on a timeout or a failed stream. A long run that only writes tones to a file need not keep them all in memory, so `keepTones` lets it drop them. It defaults to true, so existing tests still see `tones()`.

The key test runs a script through the built executable with `--tones`. It replays the same script in-process with the same seed and compares the file byte for byte with `tones()` formatted as retrace, frequency and ticks. It also checks that there are more than 100 tones so the comparison is not trivial. Parser tests should reject blanks, signs, values past the cap, "0x" alone and oversized `fN` names.